The way one day of prices from the service is written into the day database can only be reached through the full fetch, which needs a live API, the paths and the held-day bookkeeping. That makes it hard to test how rows become bars, and to check what happens with unknown codes, missing closes, partial OHLC, odd volumes or split factors. I want that per-day storing to be callable on its own, given a database, the code map, a day and its rows. It must keep the same behaviour: one transaction per day, the same report counts, and service splits recorded and returned.

Today fetchPrices does everything for a fetched day inline. It opens a Transaction on the day database and makes a HistoryWriter. Then it walks the DailyRow list and looks each code up in the codes map, counting misses as unknown. A row whose close does not convert through tenths counts as noTrade. Otherwise it builds a Bar, fills open, high and low only when all three convert, and takes the volume only if it is non-negative and below 9e15. It puts the bar and counts a stock. When adjFactor differs from 1 by more than 1e-9, it turns the inverse into a SplitRatio, creates the split tables lazily, inserts or replaces a 'service' row in splits, and appends to serviceSplits. At the end it flushes and commits. None of this depends on the API, only on the database, the map, the day number and the rows.

Because the logic is buried inside the fetch loop, a test has to go through JQuantsApi to exercise it. That is the whole problem. I'll lift the body into a free function, storeServiceDay, that takes Database&, the code map, the day, the rows and the split vector to append to. It returns the FetchDayReport. The loop then calls it and carries on as before, updating coverage, pushing the report and logging.

I could return the splits inside the report, or keep them in a local vector and merge them afterwards. Appending to a caller-owned vector keeps fetchPrices' handling of serviceSplits exactly as it is. It also lets a test read the splits directly. I'll declare the function in the header next to FetchDayReport, so tests can reach it. That header then needs unordered_map, plus the database and splits headers for Database, Value and Split. DailyRow probably already comes in through the jquants_api include, but I should confirm that.

Behaviour must not shift. The `continue` after an invalid or unit ratio still skips only the split insert, because the bar is already put and counted by then. The lazy ensureSplitTables stays per call, which matches the old per-day flag. The transaction still covers exactly one day, so an interrupted fetch leaves whole days only. If an exception escapes, the Transaction destructor presumably rolls back as before. One subtle point is that rep.day is set inside the function now. The caller must not set it again or expect anything else.

Edge cases to keep in mind: an empty rows vector should still give a report with zero counts, run an empty transaction, and leave the split tables uncreated. A row with a close but a missing high keeps the bar with no open, high or low set. A negative volume or a NaN volume (the comparisons fail) is dropped. An adjFactor of exactly 1 or within 1e-9 of it is ignored. An adjFactor of 0.5 should yield a 1:2 ratio if splitRatioOf maps 2 that way, which is worth checking.

A test should build an in-memory or temporary day database and a small codes map. It should feed rows covering an unknown code, a missing close, partial OHLC, a bad volume and a 0.5 factor, then assert the report counts and the stored bars. It should also check the single 'service' split row and the appended Split entry, and confirm that calling the function twice for the same day replaces the split row rather than duplicating it.